The parameter sender's behaviour on an unreliable line has no test coverage. Nothing checks that a lost write answer or a lost read-back answer is sent again as many times as the retries setting allows. Nothing checks that the image is updated only when the write is confirmed. Nothing checks that a whole parameter set still arrives intact over a noisy line, or that with repetitions switched off the noise breaks the transfer cleanly. These paths need to be pinned down. Separately, the full-set send can exceed its wait under sanitizer builds on loaded machines, so its wait needs more time.

The send tests use a SendRig built on ChainRig. They drive a simulated device and cover the happy paths well: a single WriteValue, and a whole-set Transfer. The line itself is never made to misbehave, though. The retry logic, which is governed by Settings.Retries and announced through MainController::ExchangeRepeated, goes unexercised on the sending side. I want two tests, one for a single value write and one for a whole set.

For the single write, the subtle part is that the simulator draws a fault when a telegram starts. A fault added inside the request hook of one request therefore spoils the answer of the next one, not the current one. To lose the write's answer, I add a BadSum fault with probability 1.0 before the write and clear it in the hook. The device still carries out the write, so byteAt(0x0900) is 0x12 in every case. To lose the read-back's answer instead, I add the fault in the hook of the first request, the write (code 4), so that it hits the following read (code 5). I then clear it for everything after. With one retry I expect codes {4,4,5} and {4,5,5} respectively. With zero retries I expect only {4} or {4,5}, followed by a failure. When the write is confirmed, both bytes 0x12 and 0x34 should land in Geraet at State.IndexOf(0x0900), and the prompter should stay silent. When it fails, the image must equal what it was before, the last error must be GetText(41), and LinkBusy must be cleared afterwards. I run the four variants in a loop under SCOPED_TRACE rather than as four near-identical tests.

For the whole set I use the demo.STW sample, the ZEV 071–083. It is small and goes out in 32-byte telegrams, so the test stays fast even while noise forces repetitions. ChainRig::AddLineNoise plus a fixed seed makes the noise reproducible. With Retries = 2 the transfer must succeed and ExchangeRepeated must fire at least once; otherwise the noise never bit and the test proves nothing. TelegramCount must match the TransferPlan size, so repetitions don't count as extra telegrams. Every planned byte on the device must match the image taken before the transfer. The exception is 0x01A0 up to but not including 0x01A8, the second identification, which the device keeps for itself. With Retries = 0 the same noise must break the transfer: ok is false, LinkFailed() is true, and no repetitions are reported.

I looked at mocking the exchange layer to inject failures. Going through the simulator's fault and hook mechanisms instead tests the real framing and checksum path. That is where a lost answer actually shows up.

The existing Transfer helper waits with WaitUntil's default timeout. A full ZEV 202 set under ASan on a busy machine can take around half a minute, which risks spurious timeouts. I raise that wait to 120000 ms with a comment saying why.

Related test files probably need attention too. The reader's identification test should pin Retries to 0 so its expectations about the single repetition stay valid. Its progress check also has to tolerate the search's own progress labels, and there may be matching reader-side retry tests. Those are separate concerns, but the same retry setting now touches them.